Several source lines in the test HTTP server, including the one that builds the response and the send call, run past the project's line-width limit. The same holds elsewhere in the codebase. The code should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In HttpServer::serve, the response string is built on two long lines by concatenating the status line, Content-Length, a Connection: close header and the body. The ::send call inside the loop, with its MSG_NOSIGNAL flag, sits on one long line too. Both go past the width the rest of the project is moving to. The same kind of rewrap is happening in other files, such as the content search code, the advert helpers and the UI tests. So this is a formatter-driven pass, and I will not restructure anything by hand.

I will only move the line breaks. The concatenation order, the "X" reason phrase, the header text and the send arguments all stay exactly as they are. The loop keeps breaking when n <= 0. No new test is needed. The existing tests that use this server should keep passing unchanged, and that shows the bytes on the wire are the same.